The batch layer cannot price European options on a stock that pays discrete cash dividends. Each element carries only its own scalar inputs and an option type, so there is no way to give a whole batch one dividend schedule. Users want European prices, implied volatilities and Greeks with cash dividends computed over arrays just as the other models are. Every element of a batch should share the same schedule.

Today Inputs<N>::make takes the N value views and an is_call FlagView, applies the length rule, and records for each input a pointer and a step (0 when broadcast). Kernels read element i of input k and the option type through those. Nothing in the class can carry data that is not per-element. A cash-dividend schedule is one list of times and amounts for the whole call. If I forced it through the per-element views, the length rule would reject a schedule of any size other than 1 or n, and broadcasting would be meaningless for it.

So I will give make a third, defaulted parameter, a DividendSchedule taken by value, store it in schedule_, and expose it through schedule(). Because it defaults to empty, every existing operation keeps calling make unchanged and gets an empty schedule. The schedule does not join the length rule. DividendSchedule appears to be a view over two spans, so copying it is cheap, but the vectors behind it must outlive the batch. On the binding side the times and amounts are probably held in a ScheduleArgs and checked by check_dividend_schedule before they get here. The op descriptor WithSchedule reads in.schedule() in its Prepared, and EuropeanGreeks sets kSchedule. Tests should pin down that a batch with a schedule returns, element by element, what the scalar european_price returns, and that operations without a schedule behave as before.